The advanced mode's back-end hands back only one opaque block of EDID bytes. Whatever the editors cannot hold from a loaded file is dropped without a word. The space checks depend on what was built last. A failed save gives the user no clear report.

The bytes should be rebuilt from the pane alone, the same way every time, so that what is saved is what the editors show. The base block and each kind of extension should be reachable on their own. After a load, the user should be told once, in one message, what will not survive. A failed save should be reported and should leave any existing file untouched.

Today the back-end exposes LoadEdid, LoadWizardInfo, GetEdidData, the two space checks and SaveEdid. GetEdidData returns the base block, then the CEA-861 extensions, then the DisplayID extensions as one array. The only state I can see is the pane pointer, the ceaFits and displayIdFits flags and the settings. The checks return those flags, so whether they are current probably depends on GetEdidData having run since the last edit. That ordering is fragile, so I want each check to assemble its extensions afresh and set its flag from that pass.

The deeper decision is where the bytes come from. The obvious shortcut is to keep the loaded EDID's bytes and patch the edited fields into them. I reject it. A pane filled by LoadWizardInfo has no file behind it. Stale bytes would also carry anything the editors do not show straight into the saved file, so the file would no longer match the pane. Instead, every rebuild starts from fixed templates: a 128-byte base block, a CEA-861 block and a DisplayID block. Each editor's values go through the data model on top of them. I will say this in the class comment so nobody reintroduces a cache. The catch is that anything a loaded file holds and no editor can show is now lost. That is acceptable only if the user is told. So LoadEdid collects one line per loss into a list, cleared at the start of each load, and shows them together in a single message. GetLoadLosses returns that list, empty when everything was carried, so callers and tests can read it.

To keep this testable I split the assembly into GetBaseBlockData, GetCeaExtensionsData and GetDisplayIdExtensionsData. The extension getters return 128 bytes per pane in creation order and set their fit flag. GetEdidData becomes their concatenation. A private AssembleCea and AssembleDisplayId take one pane and report through a Bool reference whether it fit.

Loading gets the same split. LoadExtensions takes the parsed extension objects as CLASS_ABSTRACT_EXTENSION pointers and dispatches to a per-kind loader for CEA-861 or DisplayID. Each loader gets a position, an index and a number, probably the block's place in the file, its place among its kind and the count, for the loss messages. Forward declarations keep the header light, and I declare the destructor here and define it in the source, where those types are complete.

The edge cases start with an empty pane. It must give exactly the base template, no extension bytes and both checks true, and two calls with unchanged editors must give identical bytes. More than four extensions of one kind, or one that overflows, must make its check false and make SaveEdid refuse. Blocks that are neither CEA-861 nor DisplayID are dropped, and that drop must appear in the losses. SaveEdid must write in a way that a failure is shown and leaves any old file as it was. It returns true only when the file was written; a cancelled dialog, a refused extension or a failed write give false.

The tests should pin down all of that. They should check the template bytes and the order and count of extensions. They should check that loading drops unsupported parts and reports them once, and cover the space checks, every save path through the dialog seam, and that a failed save keeps the old file. Finally, over the real EDID corpus, a round trip should give the base block, then the CEA-861 blocks, then the DisplayID blocks, each in file order.